In the analysis window, every row of the list of turns repeats the whole estimate sentence, such as "Estimation : -1,5 pour les Blancs, profondeur 9", even though the full line above the list already says it. The rows should show only the signed score, like "-1,5", "+1,5" or "0,0", so the list is easy to scan. Wins, losses, draws and unknown values should read as they do now.

Today `TfrmAnalysis::ValueText` words a value in one way. Wins and losses go through `Wins`, draws and unknown values have their own texts, and a known estimate is turned into pieces from White's side, formatted in the locale, prefixed with "+" when positive and put into `FmtAnaEstimate` with the depth. `ShowResult` uses that same sentence for every turn row, which is why the list repeats the full line. I'll add a `bool AShort` parameter that defaults to false. In short mode only the estimate branch returns early with the signed number, and every other branch stays as it is. The default keeps the full line and any other callers as they are, and it is less work than a second function that would copy the switch.

While I'm in there, I'll base the sign on the integer score for White, `ForWhite`, instead of the double. When it is zero I'll format a plain 0.0, so the text is "0,0" and never "+0,0", whichever side is to move. `ShowResult` passes true. The window test has to compare the rows against the short form. The value-text test should pin down a negative estimate ("-1,5"), a draw that still reads "Nulle", and a zero score with Black to move that gives "0,0".